Scanning a table in physical order for records that match a filter or search condition is slow on the disk record manager. Every single forward step goes back through the full per-record navigation: it fetches the page again and copies the stored record into a scratch buffer before converting it. A scan that rejects most records therefore pays for a page lookup on every record. I want a forward scan to read on through a page while that page has more records. The records offered to the condition, their order, and where the scan stops must not change. Filter callbacks must keep working.

Today scanToMatch in the table data and the physical-order branch of the record search each run the same loop. They call stepRecord or GetRecord once per record, clear Bof and Eof, test the record, and go round again. For the disk engine, every GetRecord looks up the current page, builds a TZDBSmallRecordPage view, and in finish copies the record through ReadRecord into buffer_ before calling ConvertRecordToMemory. Nothing carries over between steps, so a filter that skips a run of records on one page re-fetches that page for each record.

My plan is to give the base record manager a virtual "step until chosen" operation. It takes a small chooser interface with one method, Takes(record). The default implementation is exactly the existing loop, so other engines keep their behaviour. The disk manager overrides it for gmNext with a non-null RecordBuffer. It does one ordinary GetRecord step to cross into a page. If the chooser refuses that record, it holds the page through currentPage and walks GetNextRecord from the current ID, calling finish for each record. When the page runs out, it falls back to GetRecord, which handles page changes, emptied pages and EOF the way it does now. If currentPage returns nothing, it just continues with another GetRecord step. I could instead cache a page inside GetRecord across calls, but lifetime and invalidation would then leak into every caller. Scoping the hold to one call keeps it bounded. finish also stops copying into buffer_ and converts straight from the page through a new StoredRecord accessor, which is fine because the caller holds the page.

There are edge cases. A filter callback (OnFilterRecord, or the search's extraCheck_) may touch the table arbitrarily while a page is held. For those, callers explicitly invoke the base-class StepToChosen. Backward scans, and requests without a buffer, also go through the base loop. Bof and Eof must end up false after a successful step, exactly as before. The search's collecting mode marks records and never takes them, so the scan runs to EOF and reports whether any were marked. RecordsRead is counted inside Takes. The chooser must only read the buffer it is handed, since that buffer is the request's RecordBuffer.

Both callers change. scanToMatch wraps RecordMatches in a chooser. The search's physical-order path wraps recordCheck and mark in one. Both keep the null RecordManager check with error 10015.

The test should pin the equivalence. The table has 7 records per page, with deletions that leave holes, including a page that is fully emptied. I should scan from BOF, from the middle of a page (record 8), and from record 15, whose page is gone. Choosers should take every fourth record, take every record, or take none. Each combination runs both held and unheld. For each, the offered sequence must equal what single steps see, and the taken records must be exactly the offered ones the chooser accepts. The buffer handed to Takes must be the request's buffer. The returned RecordID must match the record read, and the scan must finish with grEOF. A gmPrior scan from EOF should offer the reverse scan and end with grBOF.